The weekly and monthly training-distance screens each carry seven separate labels for the key statistics (month, year and all-time distance and session counts, plus the "since" date), and both screens wire and fill them by hand. They also keep their own "Show Data is due" marking and their own load-failure bookkeeping. The statistics block should be one shared piece on both screens, the screens should lean on the common screen toolkit for marking and errors, and both should behave exactly as before for users, including when printed without being shown.

Today the `Controls` struct in `DistanceScreen` lists seven `QLabel` pointers, from `month_distance` to `since_date`. `showData()` fills each one from `statistics_texts(get_training_totals(...))` when a swimmer is picked, and both form constructors map their own label names (`lblmonthdist`, `lblnltm` and the rest) into those fields. A new swimmer or date goes through the private `markChanged()`. `load()` wraps its work in a try/catch on `DbError` that sets `m_failed` and shows a DAO error unless the screen is quiet. The same seven-label block and the same plumbing are probably duplicated on other training screens, which is why I want the block as one reusable panel.

I will give `Controls` a single panel pointer in place of the seven labels. The forms pass their `Frame2`, which the .ui files probably need to promote to the panel type. `showData()` then hands the totals to that panel. The swimmer and date handlers switch to the toolkit's `on(...)` and `set_next_step(m_c.getData, true)`, so `markChanged()` goes. That marks Show Data as due and redraws nothing. I also drop the try/catch in `load()` and `m_failed`, assuming the base `Screen` now catches `DbError` and keeps quiet screens silent. I still need to check that before relying on it. The `Screen` header include moves from `platform/` to `screenkit/`. The `print_*_training_distances` free functions leave the form files and probably go to `PrintTrainingGraphs`. I will also spell out what `message_first` means in its comment.

Tests should check that the panel shows the expected texts for known totals, and that with no swimmer picked it is left alone. They should check that changing the swimmer or date only marks Show Data and does not redraw. They should also check that `printUnseen()` on either screen stays quiet and reports a database failure through its result.